The multiplication column lesson screen (the product sheet, with TForm17 built on it) still builds its whole frame by hand. That covers the titles, the worksheet and problem line, the six buttons, the point memo and the prompt label, and it also runs its own place pickers and its own marking. Each of these is near-duplicated in the worksheet and units screens, including prompt texts, teal colour, picker digits and cue numbers. The screen should share the common lesson frame, picker row, prompts and marking with the other lessons, so that they look and behave alike and are maintained in one place.

Today TProductSheetScreen's constructor passes TSheetScreen a bare Frame of the quit question and a 500×600 size, then builds everything itself. It adds Label1 and Label2 at fixed rectangles, a TWorksheet over kWorkArea with Label4 at QRect(8, 0, 608, 56), and CuteButton6, 5 and 4 on a button row at y 540. It moves CuteButton1 and 2, adds the mode toggle, fills and hides Memo1, adds Image1, and stretches Label3 for two-line prompts. It also keeps its own pickers_ and placeNames_ lists, fed by addPlacePicker, which positions combos from RightEdge, PickerWidth and PickerGap and patches the eighth digit to "７　". MarkAnswer sets the ○ or × caption, plays cue 14 or 13, enables CuteButton4 and prompts markedPrompt. All of this is repeated almost line for line in the worksheet screen.

The worksheet file is being reshaped so that TSheetScreen takes a TLesson plus a SheetFrame (grid, problem-line rect, optional menu items and text, memo lines, scroll bar, memo top) and builds the titles, optional menu, worksheet, Label4 and buttons itself. The units screen already moves to TLessonScreen with a places_ picker row built from a Look::PickerRow. The product sheet should follow, rather than go on mirroring the frame. Keeping its own copy would mean every layout fix lands twice.

So I map the TProductSheet fields onto a TLesson: title, subtitle, quitQuestion and markedPrompt. I pass a SheetFrame with sheet.grid, the problem line at QRect(8, 0, 608, 56), no menu items, and the memo lines, scroll-bar flag and memoDesignTop. The memoDesignTop < 0 fallback to the work area's top was handled here; I still need to confirm that TSheetScreen keeps that rule. The same goes for the two-line prompt height of Label3 and the placement of CuteButton1 and 2. The prompt constants become references to Prompts::MenuTight, NextTight and StepTight, which keep the unspaced wording this lesson used. kTeal becomes Look::Teal.

The pickers become places_, a TPlacePickers built over Look::Pickers::Product. TForm17 adds its five combos through places_.add with a name, a place and the place's kanji. enableOnly and picker(place) go to the picker row, and ShowPickers becomes show plus enable(0). I need to check that show resets each combo to no selection with its place name as text, as the old loop did. I also need to check what enable(0) means in that class; I read it as enabling all pickers. If the row no longer hides new combos, ResetScreen's places_.hide still covers them before first use. The "７　" quirk must live in the shared digit list for Product.

MarkAnswer keeps the equation caption on Label4 and hands the rest to the shared Mark with the menu choice, operands, expected and given answer. That is why Label13 is registered through setMarkLabel rather than a raw property. I should check that Mark plays the same right and wrong cues, enables CuteButton4 and prompts markedPrompt. Raw cue numbers become named Cue values: 12 is Poon and 11 is Pipo, which must match the enum's values.

Tests should pin the following. After ShowPickers every picker is visible and enabled with its place name. In a test problem only places 0 and 1 are enabled, then column_ and column_ + 1 after each completed column. Marking shows ○ or × on Label13, plays the same cues as before, enables つぎへ and shows the lesson's marked prompt. The memo's geometry is unchanged both with and without a design top.